The stage now adds its own feedback on top of the game's picture and sound: hit flashes, power-up notes, boss flashes and a low-life warning. Players who want the game as it always looked have no way to turn this off. The settings page needs a "klassisch" toggle that is saved in settings.ini and takes effect on the stage immediately.

Today the settings page has entries for vsync and for the two volume steps. Each volume entry writes to settings.ini and shows "zur Zeit …" in the overlay. TLevel now carries a fClassic flag that suppresses all of fFeedback, but nothing sets it. So I plan to read main/klassisch in the TMainMenu constructor, defaulting to 0. I'll hand it to Level right after the Guarded creation, add kClassicItem "0_3_4" after the effects volume item, and in Enter() flip it, push it to Level and write "1" or "0". The overlay shows "eingeschaltet" or "ausgeschaltet".

I'm copying the value onto the level rather than having TLevel read the file itself. That keeps the menu as the single place that reads and writes settings, the same as it does for the volumes. In the menu test, I'll extend the volume walk by one more Down step. It should assert that the item id is 0_3_4, and that two Returns toggle both the file and Level->fClassic. A separate test should seed klassisch=1 and check that Create() hands it to the stage. Because feedback must not change game state, the autopilot replay of Level02 with klassisch inverted should also finish without "diverged".